When a dial fails while splitting the host and port or during name lookup, the error keeps its text but loses its failure code. Callers that check the kind of failure cannot tell what went wrong. Every dial failure should keep its code, with the message unchanged.

Today `Dial` adds its "dial tcp" prefix in two different ways. For a `SplitHostPort` or `resolver.Resolve` failure it builds a fresh `Error` from a formatted string, which leaves the code empty. For a `ConnectRace` failure it uses `e.Wrap` around the same kind of formatted text, which keeps the code. So the code survives only the connect step, and any caller that branches on `Is` sees nothing for the other two. The error type is getting a helper that puts a prefix and ": " before the existing message and copies the code. I'll use it at all three sites. That replaces the hand-built string and the mix of `Error(...)` and `Wrap`, and it follows the single rule the header comment now states.

The texts should stay exactly as they are: "dial tcp: …", "dial tcp: lookup host:port: …" and "dial tcp host:port: …". The empty-address case is a new failure with no cause, so it stays a plain `Error`. The same conversion is going through the mail, OAuth and config code. Tests should check that a resolver or split failure's code is still visible through `Dial`'s result, and that each message matches the old wording character for character.